The Open File messages form builds its own toolbar background: a grey strip with a dark rule, a white rule and a closing rule, each drawn and positioned by hand. When the "pictures and text" style is on, it stretches the strip and moves the bottom rule itself. This duplicates what the shared image toolbar should own. The toolbar's background and rules should come from the shared toolbar component, so all forms look and grow the same way. The form's visible result must not change: same colours, same positions, the same growth for the taller style, and the same stacking beneath the buttons.

Right now frmOpenFile::buildControls makes four filledFrame widgets on client. It makes a grey 128 rule at y 0, a white rule at y 1, the toolbarGrey strip at y 2 with height 25, and a grey 128 rule at y 27, all 513 wide. It creates lblTotalMessages as a child of the strip and only then calls buildToolbar. At the end it lowers the strip and every toolLine so the buttons and combo sit on top. applyToolbarStyle later grows the strip by toolbarShift and moves toolLine[0] down by the same amount. All of this is toolbar drawing that sits in the form rather than in ImageToolbar.

I want ImageToolbar to own that band. In buildToolbar I'll call imageToolbar->addBand(513, 513, 513) right after making the toolbar. Then buildControls can read the widgets back through band() and keep its existing toolBar and toolLine members pointing at strip, darkRule, lightRule and bottomRule. The rest of the form can still refer to toolBar and toolLine[] unchanged, which is why I keep aliases instead of rewriting every use. The exact meaning of the three 513 arguments is something I need to match against the addBand signature. Probably they are widths for the rules and the strip.

Ordering matters here. lblTotalMessages is parented to toolBar, so buildToolbar has to run before the label is created, not after as it does now. That call therefore moves to the top, ahead of the label. The explicit lower() loop goes away because the band should handle its own stacking. I still need to check that ImageToolbar really puts the band under the buttons and under widgets added to client later, such as cboType and the labels. Otherwise the strip would hide them. In applyToolbarStyle the manual resize and move become imageToolbar->growBand(toolbarShift), which must grow the strip and push the bottom rule down by the same amount.

With the colours gone from this form, toolbarGrey and the platform/FilledFrame.h include are no longer used here and can be removed. The two QColor(128,128,128) literals go too. The band has to reproduce those colours exactly: grey 128 for both outer rules, white for the top inner rule, and 192 grey for the strip.

A test should build the form and check these geometries. The dark rule should sit at (0,0,513,1), the light rule at (0,1,513,1), the strip at (0,2,513,25) and the bottom rule at (0,27,513,1), with the colours above. lblTotalMessages should be a child of the strip. After the picture-and-text style is applied, the strip should be 11 pixels taller and the bottom rule 11 pixels lower. The test should also confirm that the strip and rules stack below the buttons and cboType.